There is no way today to ask whether a given process id still belongs to a process that has not ended. Callers need that answer. A process that has exited but not yet been reaped should count as ended. Ids of zero or below should count as not running.

The process helpers already read per-process entries from /proc through ReadProcStat into a ProcEntry, and FindDescendants walks parent links there. There is no plain liveness query yet. The obvious shortcut is kill(pid, 0). That reports a zombie as present, which is wrong for "has it ended". It also treats 0 and -1 specially, because 0 addresses the caller's process group and -1 every process it may signal. So I check pid > 0 first, then read the stat entry and treat state 'Z' as ended. A missing /proc entry also means not running. I declare IsProcessRunning in the header next to FindDescendants, with a comment saying a zombie counts as ended.

The test has to pin down several cases. A live "sleep 30" started through Process reports running. A forked child that calls _exit(0) must read as not running before waitpid, while it is a zombie. It must still read as not running after it is reaped. The sleeper must read as not running after Terminate, and 0 and -1 must be false. Because the forked child exits asynchronously, I poll briefly instead of asserting right away.